The POSIX GetLastErrorText still formats the error number through std::to_string and converts the system message with the older FromUtf8 helper. Other places have moved to the shared UTF and decimal helpers. This one should follow them, so the error text is built the same way on every platform.

Right now the POSIX GetLastErrorText takes the message from strerror_r (the GNU form) and turns it into UTF-16 with FromUtf8. It builds the number with std::to_string and then runs that through FromUtf8 as well. The Windows version and the config file-name code are moving to a shared AppendDecimal. The other POSIX file is moving to Utf8ToUtf16Lenient. This function is left as the odd one out. The system message is OS-boundary text, so it should go through the lenient conversion, which probably turns bytes that cannot be text into U+FFFD rather than failing. The number can be appended straight onto the UTF-16 result, so no temporary narrow string is needed.

I'm adding text/decimal.h and text/utf8.h to this file. The output should keep the same shape: the message, then " errorcode: ", then the code. One thing needs a check: a negative errno seems unlikely, but I should confirm that AppendDecimal handles a signed int correctly. A test should assert the exact string for a known errno and confirm that a malformed message does not drop the whole text.